The Profile test file does not match what the project's formatter produces, so running the formatter over the tree rewrites it and leaves unrelated whitespace and ordering churn in anyone's working copy. Please bring this test file in line with the formatter's output so a format pass leaves it untouched. There should be no change in what the tests check or how they behave. The only goal is a clean, consistently formatted file that reviewers and format checks can trust.

The test file currently includes model/AtomicFile.h ahead of model/Profile.h. The formatter probably wants the header under test, Profile.h, to come first, as a main-header include. The MessageRecorder constructor assigns previous_ from SetProfileMessageSink with the lambda's parameter list on the first line. That first line probably runs past the configured column limit, so the formatter wants the call to start on its own continuation line. Three tests, KeepsTheOldFilesMode, NewFileGetsTheUmaskMode and FullDiskLeavesTheOldFileByteForByte, declare `struct stat info{}`. The formatter in use renders that as `struct stat info {}`, because it treats the elaborated struct keyword followed by braces as a brace-block style.

The right fix is to apply exactly what the formatter emits rather than hand-tuning the layout or adding suppression comments. Fighting the tool just brings the churn back on the next run. I cannot write `stat info{}` without the struct keyword to avoid the odd spacing. With the POSIX stat function in scope, the elaborated form is the only way to name the type, so I keep it and accept the formatter's spacing. Swapping the two includes is harmless, since each header should be self-contained. If the reordering ever broke the build, that would point to a missing include in one of them.

None of this touches logic. The lambda body, the stat calls, the mode assertions and the file-content expectations stay the same. For verification, the file should still compile and the Profile and atomic-save tests should pass unchanged. Running the formatter again over the file should produce no further edits.